When a subscription handler runs late, for example behind another handler in a mutually exclusive callback group, it cannot tell when its message actually arrived, only when it started running. Subscription callbacks should receive rclcpp::MessageInfo carrying the source timestamp and the reception time. That lets arrivals be ordered and latency be measured.

Right now SubscriptionBase::take_type_erased passes nullptr as the meta argument to reader_->take, so everything the transport knows about the sample is thrown away. Subscription::execute then calls the callback with the message alone. SampleMeta already carries source_timestamp_ns, and I'm giving it a reception_ns on the steady clock, so it's one clock for every reader. What's missing is a path from that meta into the callback.

I'll always take into a local SampleMeta. When the caller passes a MessageInfo, I copy the source and reception times into its rmw_message_info. The new parameter defaults to nullptr, so existing callers keep compiling. The info is written only on Taken. If the sample is malformed or there's nothing to take, no info is filled. The template's execute has to construct a MessageInfo and pass it along. Services get the reception time a different way, through take_request and a current-request accessor, because their callback signatures can't grow. A test should hold the group with a blocking handler, publish, and then release. It should check that the late handler's received_timestamp comes before the release time, while its run time comes after.